When a burn is asked to keep the disc's earlier files, the disc's file tree is read before anyone checks whether the disc can take a new session. A closed disc with an unreadable tree then fails with a tree-reading error, not the real reason. The user should be told plainly that the disc is closed (or otherwise refused), and the full image must still be checked before anything is written.

Right now `Burn()` imports the last session first whenever `ImportSession` is set and no earlier session has been added yet. If `ImportLastSession` fails, `EndBurnEarly` receives that error and returns. `CheckDiscForImage` runs only after that. So a disc that cannot take a session at all never reaches the check when its tree is unreadable, and the user gets a misleading message. The command-line `RunBurn` has the same order, so it needs the same reordering: lay out the image, check, import, then lay out and check again.

I will call `CheckDiscForImage` first. Only if it returns no refusal do I import and run `PrepareImage`. Then I check again, because the imported files can push the image past what the disc holds. I can't simply move the single check ahead of the import, since that would judge the image without the disc's own files. I will reuse `refused` to carry the import error too. A disc that already has its earlier session added still goes through one check only. Tests should cover three cases. A closed disc with a broken tree must report the closed-disc reason and never attempt the import. A disc that fits the new files alone but not with the imported ones must be refused. A normal import must still burn.